The edit control is about to refuse text that does not fit a multi-line edit lacking vertical auto-scroll, as the real control does. The multi-line "press Return" case in the destroy-in-notification tests should still get its EN_CHANGE and still check that destroying inside the handler is handled.

The case "MultiLineEditChangeByReturn" builds an edit with kEdit | ES_MULTILINE | ES_WANTRETURN, focuses it, presses Return and expects WM_COMMAND with EN_CHANGE, whose handler destroys the control. Today no insertion is refused for not fitting the control. With the coming rule, a multi-line edit without ES_AUTOVSCROLL only takes text that stays within its visible lines. Whether the new line fits then depends on the control's height and font, so the Return may be refused and EN_CHANGE never sent.

I could make the control taller, but that ties the case to font metrics. Adding ES_AUTOVSCROLL removes the fit check and keeps the case about destruction during notification. The test should still pin down that EN_CHANGE arrives and that the destroy inside it is survived. The single-line kEdit cases probably need a look too: if kEdit lacks ES_AUTOHSCROLL, the same check applies to them against the formatting width.